When a redacted page clips with text (render modes 4 to 7) and some of those glyphs are removed, the clip written after the text object still carries the outline of every clipping glyph, removed ones included. Anyone reading the content stream can draw the removed letters from that path. A removed glyph that lies wholly under the redaction rectangles should be left out of the clip, which stays the same because the rectangles' own part covers it. If there are too many rectangles to check coverage reliably, the page's redaction should fail with a clear message, not leave the outline in.

Today the rewriter appends each clipping glyph's outline to the clip path, then adds the part of each rectangle over removed glyphs. This file supplies the path tools it uses, such as `winding_number` and `transform_path`. None of them can say whether a set of rectangles covers a path, so the caller has no way to drop a removed glyph safely. I need a routine, `rects_cover_path`, that takes a glyph path and the redaction rectangles. It answers whole, not whole, or too many rectangles to weigh.

Checking that every point of the path lies in some rectangle is not enough. A triangle whose points all sit in two strips meeting at a corner can have a side, or its closing line, cross the gap between them. I test segments instead. I take each segment's bounding box, counting a cubic's control points because the curve stays inside their hull, plus the closing line of each contour from its last point back to its move. Each box must lie inside the union of the rectangles. This is conservative: a curve whose box pokes out gets "not whole" and keeps its outline, and that never changes the clip.

Testing a box against a union exactly calls for a small grid. I cut the glyph's bounding area by every rectangle edge inside it. On each axis the slots alternate between an edge line and the open span after it, so that edges count as pieces of their own. That way a line running along the edge two rectangles share is covered, and rectangles that merely touch still join. I mark how many rectangles hold each piece with corner increments and sum them. Then I keep prefix counts of the pieces no rectangle holds, so each box costs two binary searches per axis and four lookups. The grid grows as the square of the number of rectangles, so I cap it with `kMaxRedactClipCoverRects` at 32, placed with the other limits in the resource limits header.

Above that cap I still try to answer cheaply. If any segment end lies outside every meeting rectangle, the glyph is not whole. Otherwise I return the too-many result, and the caller sets a new `RedactFailure::kClipCoverLimit`. It gets a failure message that suggests fewer, larger rectangles. Leaving the outline in would leak, and guessing it is covered could change the clip.

There are edge cases. A path with fewer than two numbers counts as whole. Any non-finite coordinate makes it not whole. Rectangles given corner-reversed are normalised with min and max. One rectangle that holds the whole area returns at once, and rectangles that do not meet the area are skipped. If none meet, the answer is not whole. The walk stops when an op's points run past the end of `xy`, as the other routines here do. A line op before any move starts its box at its own first point.

The caller in the stream rewriter asks only for removed glyphs, skips them when they are whole, fails the page when there are too many rectangles, and otherwise keeps the full outline. Its comment and the class comment need to say so. The header also needs the `RectsCover` enum and a declaration. Tests should pin down several things: one rectangle holding the path, touching edges, reversed corners, a rectangle reaching past an edge, two rectangles meeting inside the path versus leaving a gap, none or far-off rectangles, and both triangle cases across the corner gap, with a third rectangle filling it. They should also cover a lens whose cubic control points fall below the rectangle, a line along a shared edge, NaN and infinity, and the limit path with strips.